Two platform backends, the remote one and the sim one, each turn a mouse's input reports into raw-input button transition flags. Each keeps its own copy of that per-device bookkeeping. I want one shared behaviour that can be tested directly. That way a fix lands in both backends, and the rules hold for every mouse: each device keeps its own state, and reports that are not mouse reports are ignored.

Today the remote and sim platforms each hold a `std::map<std::u16string, std::uint8_t> mouseButtons` in their `Gate`. Both repeat the same steps: decode the report with `DecodeMouseReport`, look up the device's last buttons, compute `MouseButtonTransitions`, and store the new state. The two copies match now, but they can drift apart. The only way to test the behaviour is through a whole backend. I'll move this into a small `MouseButtonTracker` class with one `Transitions(deviceName, report)` method. It goes in the platform header, which now needs `<map>`, and is implemented beside `Platform` with the `shared/hid_reports.h` include. I'm choosing a class over a free function that takes the map, because then callers can't reach into the state. Each `Gate` already holds its mutex while the callback runs, so locking stays the owner's job.

Edge cases: if a report fails to decode, the result must be 0 and no entry may be created for that device. That is why the early return comes before the map lookup. Devices must not share state. In the sim backend, the Mouse case becomes a plain statement without a block. The test should cover these cases: the first left press gives `kMouseLeftDown`, and a repeat gives 0; a second device tracks separately; a touch report and a too-short report give 0 and leave the state alone; and a later release gives `kMouseLeftUp` for each device.